The buffer tests can hang for good. If a FIFO load does not block on its open, the fallback writer that should free it waits for a reader that never comes. The test name about unsplittable paths also no longer matches what it checks. Both need fixing.

In AFifoOrADeviceIsRefusedAtOnce, the timeout branch opens the FIFO with a plain O_WRONLY to free a load stuck waiting for a writer. That open only returns if some reader has the FIFO open. If the load is stuck somewhere else, or has already given up the FIFO, this rescue open blocks and the test never ends. Opening with O_WRONLY | O_NONBLOCK still frees a waiting reader. With no reader, the open fails at once (on POSIX, with ENXIO), and closing the -1 result does nothing harmful. The ADD_FAILURE then still records the wait. The preferences FIFO test needs the same flag.

Reading now stats the path before opening it and refuses anything that is not a regular file. The remembered folder and name are updated by useFile without the length check. So the second test's old name, about paths that cannot be split, no longer says what it covers. It still makes a path of kPathBytes 'n' characters under the folder after saving kept.vkb. I rename it PathsThatNameNoFileTheSystemTakesAreRefusedAndNothingIsWritten, because the point is that the system refuses such a path and nothing gets written. Its body probably still holds as it is, but I should check that its expectations match the new refusal path.